Only the main window guards against two copies of Rostera using the same roster file at once. The command-line restore opens the roster and replaces its contents without that guard, so it could overwrite a file that a running Rostera has open. Every way of opening the roster for changes should follow the same rule: refuse with the same clear message when another copy holds the file, take over a lock left by a crash, and report a lock file that cannot be created.

Today the startup code has its own helper, lockFor. It makes a QLockFile next to the database with a ".lock" suffix and sets the stale time to zero so a crashed run's lock is taken over. It tries once without waiting and throws a DbOpenError saying the file is already open in another Rostera if the error is LockFailedError. After constructing the Database, startRostera checks isLocked() and throws a second refusal naming the lock file if the lock could not be made for any other reason. That ordering lets the Database constructor's own open errors surface first. The lock is then handed to Running together with the App, so it lives as long as the window. None of this is reachable from the restore command, which builds a Database directly.

I want to move the lock-then-open sequence into one shared store function, openRosterForWriting, which returns the lock and the Database together. startRostera and the restore command will both call it. I prefer this to copying lockFor into the restore code, because two copies of the refusal texts and of the stale-lock rule would drift apart. Startup keeps its shape: a daily backup from the opened db, the App built from it, and Running given the lock. The refusal helper stays in this file because the catch block still uses it for errors that are not open errors. The check and print commands move to a reading counterpart at the same time.

Tests should pin down four things. A second writer on the same path is refused with the "already open" message. A leftover lock from a dead process is taken over. A lock that cannot be created is reported with the lock file's path. Restore refuses while the window holds the file.